Peak fields refuse lists typed the usual way. Entering "29, 43" rejects "29," as an illegal number and keeps only 43. A comma followed by a blank, a tab, a line break or the end of the text should count as list punctuation. A comma inside a value, such as "1715,5", must still be refused rather than read as some other peak. The refusal message should also name the field the bad value came from.

Today ParsePeakList splits tokens only on blank, tab, CR and LF. A comma therefore stays in the token, and ReadStrictNumber refuses the whole token. So "29, 43" yields {43} with "29," reported as bad. I will not treat every comma as a separator: "1715,5" would then quietly become the two peaks 1715 and 5, which is exactly the wrong-peak reading the strict parsing exists to prevent. Instead I treat a comma as a separator only when it is the last scanned character (i + 1 == n, where n is capped by kScanLimit) or when the next character is one of the four separators. I will pull that separator check into a small helper so both places use it.

The table test should pin down several cases. "12,5, 7" keeps 7 and names "12,5". "29,\t43,\r\n58,\n77," gives four peaks. "7.3, -1.2 ,0" keeps both values but names ",0", because that comma is followed by a digit. In "29,," the first comma stays in the token, so "29," is named. A lone comma, as in "29 , 43" or ", 43", only ends an empty token; that case probably needs a check that empty tokens add nothing. The header comment needs the new rule. The dialog loop should prefix the bad value with the text of its field's group frame. The dialog test's MS case then becomes "43, 58,15", naming "58,15".